The slip preview draws its number boxes from its own copy of the placement arithmetic: ticket width, the filler between the two slips, column corrections, and clipping of narrowed boxes. The print engine places the same boxes separately. If either side changes, the preview and the check against the driver can quietly drift from what actually gets printed. That would show boxes where no number lands, or flag correct output as wrong. The preview should take its box positions from the same placement the printer uses, so the two always agree for every driver.

Today `AddBoxes` works out the geometry itself. It sums `CellWidth` plus each `ColumnCorr` entry into a ticket width. It computes a filler as `kLineColumns` minus twice the margin, twice `TicketsAcross` times `ColumnCorrSum(d)`, and twice `TicketsAcross * PositionsPerLine * CellWidth`, clamped at zero. It then walks two slips and every ticket across. For each position it emits a box of width `CellWidth + min(corr, 0)` when the layout number is non-zero and the width is positive, and marks boxes on the second slip as right-slip. This is placement knowledge that belongs to the print engine. Keeping a second copy in the reader means a fix on one side, such as how a negative correction narrows a box or how the filler is clamped, does not reach the other.

I want one routine that yields the boxes of line k as the engine places them. It should give left, right, number and a right-slip flag, and `AddBoxes` should only stamp each box with the line's top. I considered leaving the copy in place and adding a test that compares it with the engine. That still leaves two implementations to keep in step. Sharing the computation removes the drift instead of just detecting it. I also drop the `x` offset parameter. Both callers pass 0: `CheckAgainstDriver` and the loop in `ReadPrinterBytes`. So `AddBoxes` takes the driver, the line, the top and the output vector.

The cases that matter are the ones the current code handles explicitly. Negative column corrections shrink a box, and a correction large enough to leave no width drops the box. Zero layout entries produce no box. The filler can go negative and must clamp to zero. The right-slip flag must be set only for the second slip. The shared routine has to keep all of these. If the engine actually treats any of them differently, the preview will now follow the engine, which is the point, but it needs a look. `CheckAgainstDriver` builds its per-column in-box map from these boxes, so a difference there would change which bytes it reports. After this, `kLineColumns`, `ColumnCorrSum` and the `<algorithm>` uses in this file may no longer be needed here, and that is worth checking.

A test should fix, for a few drivers, that the preview boxes for each line match the engine's boxes exactly. The drivers should include one with negative corrections, one whose correction wipes out a box, and one whose filler clamps to zero. The test should also confirm that `ReadPrinterBytes` still places boxes at the recorded `lineTops`.